The form registry and the secondary-windows interface it implements mix naming styles. Most of the project's members are camelCase, such as mainForm(), loadedForm1(), tan() and unload(). Yet showing and closing the popup ad, the recommendation, the exit ad, feedback, the main and page menus, the side window, settings, about, and handed-over pages are PascalCase. The main-window loader and the portal-page check are PascalCase too. This makes call sites uneven and names hard to guess. These members should follow the camelCase convention, with no change in behaviour.

The registry declares its window-showing members as ShowPopupAd, ShowRecommendation, ShowExitAd, ClosePopupAd, ShowFeedback, ShowMainMenu and ShowPageMenu. These override mainwindow::SecondaryWindows. Alongside them sit its own ShowSideWindow, ShowSettings, ShowAbout, ShowHandedPage, ShowPendingPage and the private MainWindowUnloaded. Most of its accessors and helpers are already camelCase, so the mixed casing is simply inconsistent. Renaming is the whole job; every body stays as it is. For example, closePopupAd still just unloads tan_, and mainWindowUnloaded still unloads every other window.

Because most of these are overrides, I have to rename them in SecondaryWindows and in every implementation together: the registry and the RecordingWindows test double. The override keyword makes the compiler reject any implementation I miss, which is the safety net here. The registry's own callers also need the new names. These are the instanceChannel.pageReceived lambda, the about and settings callbacks handed to Form2, and the unload hook wrapped around the main window in the form1_ factory. In the same pass I rename mainwindow::LoadMainWindow to loadMainWindow, and the file-local IsPortalPage to isPortalPage. Other callers of loadMainWindow still need a look.

I am keeping this step to that set. ShowTip, ShowTrayMenu, the Form1 and Form2 accessors and the windows' own Show methods stay as they are for now. Changing them touches more classes, and they can follow separately. No behaviour changes, so no new test is needed. The existing registry tests should keep passing once they call the new names. These cover the popup reloading after its page closes it, the ownerless exit ad, feedback's owner and centring, windows keeping their position when shown again, and the side window following the main window. That confirms the rename kept those paths wired up.